If power is lost while the memory's directory is being rewritten, the device can be left with no readable directory. The block holding the directory is erased before it is programmed again, so a cut in that window leaves only checksum errors, and every file on the memory becomes unreachable. A cut at any point during a directory write should leave a sound directory somewhere on the memory. The next read should recover it by itself, put it back where it belongs, and let the user know once that a recovery happened.

Today `ReadDirectory` reads block 0 and, when block 0 names one, the relocated directory block. If either read fails a checksum, the read fails. `WriteDirectory` stamps the image with `clock_.CalendarSeconds()` and writes it straight to block 0, or relocates it when block 0 is unusable. `WriteBlockRetry` has to erase before it programs. So between the erase and the end of the verify, no sound directory exists anywhere. A power cut there loses the whole file table, even though every file block is still intact.

My fix is to write a copy of the same image to a spare block first, and mark that block used in the image and in the mirror. Only then do I touch block 0. From then until block 0 verifies, the copy is the directory. I considered a fixed second directory block instead. A fixed location is exactly what relocation exists to avoid when a block goes bad, and it takes a block out of the map permanently. Picking a spare block through the existing spare-block logic reuses machinery the relocation path already trusts. Because the copy is marked used in both images, the loaded image never hands that block out as free space.

A cut can leave several copies on the memory, so recovery has to find the newest sound one. I can't rely on the clock for that. Two writes within the same second would carry the same time. So I'm adding a helper that returns now, or one past the last time read or written, whichever is later. A successful read also advances that last time from the image it read. On the read side, I split the current logic into a plain read of the stored directory. Only when that fails with `PageChecksum` or `DirectoryChecksum` do I go looking for a copy. A link failure or an older directory version is not a lost directory, and scanning for copies then would hide a real fault. The search restores block 0 from the copy it picks and sets a flag. The caller takes that flag exactly once and shows a fixed message, so I'll expose the text as a constant and `std::exchange` the flag, which needs `<utility>`. To judge candidate blocks without pulling 32 KB from each one, I'll add a single-page read, `ReadBlockPage`, that keeps the block read's framing and lock. It rejects a page number at or beyond `kPagesPerBlock`.

There are edge cases. On a full memory there is no spare block, so the directory goes to block 0 alone, as it does today. If the spare block turns out bad, I mark it bad in both images, clear the error and try another, giving up on copies after a bounded number of tries. Any other write failure aborts the directory write and keeps the superseded block. The block-0 write should also carry the directory's neighbour marker instead of `kNoNeighbour`, so the copy and the original are written with the same neighbour marker. That probably lets recovery check a candidate's neighbour words before accepting it.

Alongside this, the header's BEGIN/END section markers can go, and the comments on `ReadDirectory` and `WriteDirectory` need to describe the copy and the restore. The byte-level little-endian helpers duplicated in the image class and in the tests can move to a shared header.

For tests, the layout test will now count one more used block and one fewer free block. Its time field must be checked as at least 900000000 + 2 and at most two seconds past the fake clock's reading, even when the fake clock barely moves, not compared to the clock exactly. I also want a test that cuts power after block 0's erase and checks three things: the next read restores block 0 from the copy, the restored flag is reported once and then clears, and a link error does not trigger the search.